Loading a save written by a later version of the game is refused outright today. The load reports failure and leaves the running game as it was, even when the later save's data is perfectly readable. Players who move a save back to an older build lose access to it for no good reason.

A later-version save should instead load as if it were the current version, and no version-upgrade patch should run on it. It should fail only when its contents cannot actually be read. In that case the running game must come back intact and no new game should start.

The load path reads the version number at the start of the slot stream. An out-of-date version (1 in the test) starts a new game. A later version (5) is rejected before anything is restored: the status is kSaveStatusFailed, no events fire, and the snapshot matches what was there before. That refusal is too strict. A newer save is usually a superset, or at least shares the block layout this engine knows, so refusing it on the number alone throws away a loadable game.

I will let a later version through as though it matched the current one. I will not route it through the upgrade patches. Those step from older versions up to the current one (the test's file name, patch_v2_or_v3_to_v4.bin, suggests v4 is current). Running one on a v5 stream would apply a change the data already has, or does not expect. So a later version skips patching entirely. The real gate becomes whether the blocks parse.

That moves the risk to the restore itself. A later save this engine cannot read must fail cleanly, and the game that was running before the attempt must come back. It must not be left half-restored or bounced into a new game. I still need to check that the restore path already rolls back on a mid-load read failure.

The test should plant a patch file whose script records a call, load the version-5 stream, and then check several things: the status is Ok, a "restoring.1" event appears, no "patch" event appears, no new-game request is made, and drevMain_TakeJustLoaded reports 1. It should then cut the stream to its first 12 bytes and load it, expecting failure, no new-game request, and a snapshot equal to the running one. The test's name should change to say a later version loads with no patch.